The Return-key test for the "device not found" error box carries more scaffolding than it needs. It defines a fixture subclass only to hold an X display connection, a timestamp counter and a key-sending helper, and closes the display in an overridden TearDown. Only this one test uses any of it. I want the test to be self-contained, with the display and helper living in the test body and the fixture reduced to a plain alias. The test must behave exactly as it does now, and a failed display open must not crash teardown.

Right now ErrorBoxTest derives from WizardFixture. It opens a Display in a member initializer, keeps a Time counter that starts at 1, and provides sendReturn. That helper builds an XKeyEvent for Return from the captured KeyPress and KeyRelease values, sends it to the component's peer window, flushes, and pumps for 100 ms. TearDown runs the base teardown and then calls XCloseDisplay. Only one test uses this class, so the subclass, its protected section and the override are plumbing that hides what the test does.

My plan is to make ErrorBoxTest an alias of WizardFixture and move everything into the test body. The display becomes a std::unique_ptr whose deleter is XCloseDisplay, so it closes itself. sendReturn becomes a lambda that captures the display and time by reference, and calls that used the raw pointer now use display.get(). The event fields, the mask choice, the flush and the 100 ms pump stay as they are, and so does the comment that JUCE reads a release and press at the same moment as a repeat. The doc comment about using the display's own key events moves next to the test. I also want the saved key-event constants to be plain const instead of constexpr, because that is all they need to be.

There are two edge cases. First, the display now closes at the end of the test body, before WizardFixture's TearDown runs rather than after it. It is only a sending connection, so that order should be fine, though I still need to confirm nothing in teardown depends on it. Second, unique_ptr does not call its deleter on a null pointer, so a failed XOpenDisplay no longer passes null to XCloseDisplay. No new test is needed; the existing one should still show that a held Return presses OK only after it is released and pressed again.